Opening the setting editor from the main menu and opening it for a chosen setting file each do the same work (ending the save report, keeping the status line, reusing one editor window) in two separate places. These copies can drift apart. Both ways in should behave identically.

Right now mnuSetting_Click does the work itself. It ends the running save report, remembers the text of lbFileDesc, creates m_settingEditor once if it does not exist yet, calls ShowLoaded, and then puts the status back. OpenInSettingEditor, which opens a given file, does almost the same thing, but it does not end the report first. A report timer still running there could bring the setting file's name back while the editor is open, and after that the report itself. So the two ways in have already drifted apart.

I want OpenInSettingEditor to be the one place that does this. It ends the report, and the comments about borrowing the status line and keeping a single editor move there with it. mnuSetting_Click then only calls OpenInSettingEditor with an empty QString. I still need to check that ShowLoaded treats an empty path as "load what is current". Once that is done, this file no longer needs the bvlEditSetting include. A test should check that the menu path and the file path both leave the status line as it was and reuse the same editor.